The editor and plot-window classes, along with their dialogs and helper functions (TLogEditorFrm, TKernavoFrm, TEntNameFrm, TKeySelectFrm, TPatPercFrm, PrinterBatchOutput, SetEntNameFrm, SetPrinterSetupHandler, SetPercentKeywordSelector, RunDepthDialog and the rest), currently live in the global namespace. Related code such as PlotWindowLink, LogEdSettings and PageKind already sits in plot::. That split is inconsistent and crowds the global scope with short, generic names. These names should live in plot:: as well. The program's startup code and the tests must still build and behave exactly as before.

Today main() builds the run-long windows from unqualified names. It creates TLogEditorFrm, TEntNameFrm, TKernavoFrm and TKeySelectFrm, registers the entity-name dialog with SetEntNameFrm, sets up the percent-keyword selector through SetPercentKeywordSelector, wraps the plot window in a PrinterBatchOutput, and installs a printer-setup handler. After app.exec() returns it clears all three registrations. Beside those calls it already uses plot::ScheduleScreenshots, so the file mixes plot-qualified and global names. That mix only reflects where each declaration happens to sit.

The declarations of the editor family are moving into namespace plot in their own headers, which changes how every use site must refer to them. I could put a using-directive at the top of main's file. Explicit qualification matches the existing plot::ScheduleScreenshots call and the tests' plot::LogEdSettings and plot::PageKind, and it keeps the names out of the global scope, which is the point of the move. So I qualify each use: the four window objects, the keyword selector, the lambda parameter type TPatPercFrm*, PrinterBatchOutput, and all three Set* calls. That includes the three clearing calls after the event loop, which must stay in the same order and still pass nullptr, {} and {}. The lambdas and editor.dialogs() hooks that only touch members need no change.

One edge case concerns the tests. Several of them name a local variable `plot` of type TKernavoFrm, or have a fixture member `plot`. Inside those scopes the name `plot` refers to the object, but the name before :: is looked up only among namespaces, types and templates, so a later qualified lookup such as plot::LogEdSettings still finds the namespace. The Wizard fixture's SetUp uses plot::LogEdSettings alongside the member `plot`. So this still compiles and the member needs no rename. Also, any free function whose definition sits in a .cpp file outside the namespace block would silently become a new, unrelated global declaration, so the definitions need a look too.

Beyond this file, every test that names these types has to be qualified as well: the editor-road tests, the modal-picking tests, the dialog tests and the wizard tests, including fixedColumnCount and RunDepthDialog. No new test is needed. The existing suite building and passing unchanged is what pins down that behaviour is untouched.